Under weston, the test steps that click a picture's title bar and then its frame button sometimes miss on a loaded machine. The clicks are aimed at the frame geometry the X server reports at that moment. XWayland may show the frame later, and a pending request may still be on its way to weston. The clicks should land where weston actually draws the frame and its button, so the steps stop failing intermittently.

Right now `WestonSteps` reads the frame through `frameOf`, which returns `screen.Frame(w)` or an empty `ARect`. It clicks at a third of the width on the title bar for the first picture, and at the button offset from the right edge in `pressTheButton`. Both use whatever the X server holds at that instant. Weston routes a click by the frame it shows, and on a busy machine XWayland may show the new bounds a while later. The program's own requests, such as state changes, may also still be reaching weston. So the coordinates can be stale and the click hits the wrong spot.

I want to wait before each of those two clicks until the frame and weston's `_NET_WM_STATE` on the window have held still for a second, then use that frame. There is already a `Settled` helper. I pair the frame with the state values and use an always-true acceptance predicate, so it waits for stillness and not for any particular value. I take `.first` for the frame. I watch the state as well because a maximize or fullscreen request that is still in flight could leave the geometry momentarily unchanged. The `active` check and the rest stay on the plain reads. I should probably confirm what `Settled` returns and how long it waits before it gives up. A test should show both clicks landing correctly after a resize or a state change.